When a file restore request names its own destination path rather than a volume, the agent accepts whatever the server sends. It accepts paths with no drive letter, drive-relative paths such as "C:relative", UNC shares, paths that climb with "..", and paths on drives the machine does not have. Files can then end up outside the machine's drives. Such requests should be refused with a clear error before the request is accepted and before anything is created. Full paths on an existing drive, in either letter case, must keep working.

Today `FileRestoreRequest::receiveRequest` refuses a request only when it has no destination at all. Otherwise it goes on to build `restoreRoot` from `platform::files().hostPath(withForwardSlashes(root))` and replies `PROT_REQUEST_ACCEPTED`. When `useVolumeId` is zero, the destination comes straight from the server, probably through `root`. Nothing checks its shape, so a relative path, a leading slash, a UNC share or a ".." component is handed on to the host mapping. That mapping could resolve against the working directory or climb out of the drive tree.

I'll validate `destPath` whenever `useVolumeId == 0`, before the accept reply. A volume-based request gets its drive letter from the volume, so it doesn't need this check. I'd rather refuse than normalise. Quietly rewriting "C:\..\x" to "C:\x" would hide a bad request from whoever sent it. The rules are:
- The first character is a letter, the second is a colon, and the third is a backslash or slash. This rejects "C:", "C:relative", "\nodrive" and "\\server\share".
- After converting to forward slashes, no component may equal "..". A "." component is harmless and stays allowed.
- The upper-cased drive, as "X:\", must be known to `platform::storage().volumeAt`.

Each failure throws an `AgentException` starting "Refused destination path (…): " followed by the reason, so the error is easy to match.

The tests need storage now. Both fixtures should install a platform with a fake storage that has one volume mounted at "C:\". The test runs each bad case through a served request and expects `PROT_ERROR` with an outcome starting with the exact message. Afterwards nothing should exist under the test base or at the host-relative escape targets. It should also confirm that "C:\restore" and "c:/restore/./deeper" are still accepted.